Field-order detection (idet) and black-bar detection (cropdetect) each build the same sampled-windows ffmpeg command for films. Both use eight half-second windows at tenths of the duration, one input per window, concatenated, with only the filter's output mapped. Each also carries its own copy of the locale-independent seconds formatter and the window constants. The two copies can drift, so a fix to how windows are placed or formatted would have to be made twice. I want one shared definition of the film windows. Both analyses should keep producing the same commands they produce today.

Today field_analysis_arguments sends a file whose duration is missing or below shortest_sampled_film to a plain run. That run reads the opening 120 frames with idet and maps 0:V:0. Otherwise it loops over eight windows. Each window starts at duration × (window+1)/10 and adds "-noaccurate_seek -ss <start> -t 0.5 -i path". It then concatenates the "[n:V:0]" pads into idet labelled [windows] and maps only that. sampling_arguments in the black-bar code does the same loop. It adds "-threads 1 -skip_frame nokey" before -noaccurate_seek and ends the chain in cropdetect=24:16:0:0. Both files define sampled_windows, window_seconds and seconds_text identically. That duplication is the whole problem.

I'll move this into a shared tools/film_windows header. It gets a function taking the path, the duration, the per-input options placed before -ss, and the filter tail with its output label. That tail is appended after the concat. Passing the per-input options as a list handles cropdetect's extra decoder flags without the helper knowing about either analysis. Passing the filter text, not a filter name, lets each caller keep its own label and parameters. I considered having the field code call into the black-bar file, but that would tie an unrelated analysis to the crop code, and the shared window layout belongs in tools. The explanation of why each window is its own input, why "V" is used and why nothing else is mapped is now stated once. The comment in field analysis should just say that idet runs on every frame of each window, because it needs neighbouring fields, unlike cropdetect, which uses key frames only.

Edge cases stay as before. The condition I'll write, duration present and *duration >= shortest_sampled_film, is the exact complement of the old negated test, so a NaN duration still falls to the opening-frames branch. The short-file branch becomes a single returned list with the same arguments in the same order. The includes <array> and <limits> go away here. <charconv> stays, since count_after probably still parses with it. In the black-bar file <limits> goes too. Whether <array> is still needed there wants a look.

Tests should compare full argument lists for both analyses against what the old code produced. That means eight windows at 10%…80% with three-decimal fixed starts and "-t 0.5". The per-input options must come before each -ss. The concat pads run from 0 to 7, with "concat=n=8:v=1:a=0," followed by the filter. Both the threshold and below-threshold paths for idet need checking. A test on the seconds format for large durations would guard against an exponent ever appearing.